Member-written profile HTML can still stall the profile window or show it wrongly. A single huge word, or megabytes of text, keeps Qt's layout busy for a long time. A picture without a usable web address stays on the page as an empty image, which Qt then tries to load from the page's own file. The text of `xmp` and of CDATA inside SVG or MathML is lost, although browsers show it. Allowed attributes that come after many others are dropped.

What is wanted:
- Each profile page shows a bounded amount of text, shared by all the member's texts on that page, with one note where it is cut.
- Long words get places to break.
- The number of pictures per page is limited.
- A picture that cannot be shown is written as its text instead.

Today the sanitiser caps each tag at `kMaxAttributes` (32). That keeps the work bounded, but an allowed `href` or `src` after 32 junk attributes is simply lost. I would rather read only the names some allowed element actually keeps, as `isKeptAttribute` does, and look them up with `findAttribute`. Then no number of other attributes can push one out, and the cost stays linear. The tests should pin this with 40 pairs of junk before an `img`'s `src`, `width` and `alt`, and with 100,000 attributes before an `href`.

Pictures are handled badly. An `img` whose `src` is not https keeps the bare tag, and Qt resolves that against the page's own file. Instead I will drop the tag and write its `alt` text, escaped. That text is cut to a length without splitting a surrogate pair, so a test puts emoji right at the cut point. Pictures also get a per-page count, `kMemberHtmlMaxPictures`, and any picture past it becomes its text. Repeating an address already counted should not use up the count. The existing expectation "`<img><img>`" changes to nothing at all.

The larger issue is layout time. I want one budget per page, a `MemberHtmlBudget` passed through `sanitizeMemberHtml` and `memberPlainHtml`, because notes and profile text are one page. Per-call limits would multiply with every field. The budget has three jobs:
- It counts the characters shown and stops at `kMemberHtmlMaxText`, ending with `memberHtmlCutNote()` exactly once.
- It leaves later fields empty once it is full.
- It counts pictures across calls.

Inside words I insert U+200B so that no run exceeds `kMemberHtmlMaxWord`, never directly after a high surrogate. A word split across `<b>` and `<i>` still counts as one run. Text with no long word should get no break characters at all. The cut should land where the page is full, allowing one place of slack for a break.

Because text is now capped, the old caps tests must shrink: 100,000 divs becomes 30,000, and 200,000 references becomes 5,000. Their comparison also strips the break characters first. I will pull the tag-stripping and unescaping into a `shownText` helper that `boundsText` shares. That helper must also read back `&quot;`, because `appendEscaped` will now escape quotes in text as well as in values. That way member text can never close a value it is placed inside, and the function loses its `attribute` flag.

On parsing, `xmp` moves out of the dropped raw-text elements into its own shown-as-written case. Its content appears as literal text, so `&amp;` comes out as `&amp;amp;`. Unclosed `xmp` runs to the end. CDATA becomes text only inside SVG or MathML content. Elsewhere, including after an `svg` has closed, it is a bogus comment ending at the first `>`, so the rest shows as "b]]&gt;".

Tests should pin idempotence for picture text and CDATA, and the bounds cases:
- 1 MB of a single word, of bare `&`, of references, of NUL, and inside `textarea`.
- Exactly the budget, and one character past it.
- Emoji up to the budget.
- Short words, and a long word in a cell.
- The shared budget: notes filling it leave the profile empty; a short plain name and a paragraph leave `kMemberHtmlMaxText - 13`; 64 pictures in the notes leave only the repeat of picture 0 as an image in the profile, while the new one appears as its text.

The `normalisedLineEnds` shortcut for input without `\r` is only a cheap copy. The profile viewer and page tests probably need updating for the shared budget and the dropped empty images.